When a click handler inside the About window throws and the user picks Cancel in the error dialog, the program should halt right where it is, with exit code 1. Today nothing verifies that the modal loop really stops there. It must not go on to re-enable or re-activate the calendar, and the code after ShowModal in the caller must not run. The About window should stay on screen until the program ends. Without a check, a regression could let cleanup or caller code run after the user has asked to stop.

The existing test suite already covers an exception in a handler raising the error dialog, where OK goes on and Cancel ends with exit code 1. What it does not cover is Cancel arriving while a modal loop is running. Cancel means "stop now," so the About window's ShowModal loop should end without its closing steps. That means no EnableWindow and no activation of the main window, and no return into the calling handler. I want a test that pins this down. A plausible regression would let the modal loop unwind normally and give the calendar back.

I wrap FrmMain->Button1's OnClick so a flag records whether the caller's code after the original handler runs. I make FrmAbout->Label3 throw. Then I open About with Button1 and, inside WhileAboutIsOpen, click Label3 and answer Cancel through WhenErrorDialogShows. After some pumping I expect the following: the dialog was answered, the application is Terminated with ExitCode 1, and the flag stays false. The main window is still disabled and not the active window, and the About window is still visible. I capture both HWNDs up front so the checks do not depend on the forms' state afterwards. If the runtime currently unwinds the loop normally, the modal loop or the termination path probably needs a look so this holds.